Saving an icon or cursor entry fetches the entry's resource data twice: once in SaveToStream and again inside the helper that strips a cursor's hot spot. The second fetch is wasted work, and the two reads could in principle disagree. I want each entry's data read once per operation and reused, with the same output and the same damage reporting as today.

Right now IconImage takes a mutable TIconResEntry and calls ResourceData() itself. If the data is missing, or the entry isn't a cursor, it returns the data unchanged. For a cursor it reports Flaw::IconImage when fewer than 4 bytes are present, and otherwise skips those 4 hot-spot bytes. SaveToStream already calls ResourceData() into a local, checks it, and then calls IconImage, which reads the data a second time. AssignTo only calls IconImage. I'll change IconImage to take the already-read Read<Bytes> along with a const reference to the entry, which it still needs for TypeCode(). I prefer this to caching inside the entry because it keeps the helper a pure function of its inputs. The const reference also makes clear that the helper doesn't touch the entry.

Both callers change. AssignTo passes ResourceData() inline. SaveToStream passes its local data. Its own failure check becomes redundant, because IconImage returns a failed read as is and read.damage then carries the same damage. SaveToStream probably still uses data later on, so the local stays. Tests should cover four cases: a cursor with fewer than 4 bytes reports IconImage damage; a valid cursor saves and assigns without the hot spot; a plain icon is unchanged; and unreadable data gives the same damage from both entry points.